The test support code frames and parses the 2-byte length prefix of records by hand with shifts and masks, separately from the project's shared wire encoding helpers. The test framing should use the same encoding the rest of the code uses, so the two cannot quietly drift apart.

Right now `record` builds the prefix by pushing `body.size() >> 8` and `body.size() & 0xff` as chars. `RecordServer` decodes the header with `(hdr[0] << 8) | hdr[1]`. That is a big-endian 16-bit length written out twice by hand, in two places. It duplicates what the wire helpers already do. If `hdr` turns out to be a plain char buffer, the shift expression could also misread bytes at or above 0x80, so I should check its declared type. I'll include the wire header and write the length with `wire::Writer` into a two-byte `uint8_t` buffer as a `uint16_t`. I'll read it back through `wire::Reader` over `hdr`. The Reader's `w()` accessor name is unclear to me, so I need to confirm it returns the 16-bit value.

The prefix is two bytes. Bodies must therefore fit in 16 bits, and casting the size to `uint16_t` makes that limit explicit. A test should pin down three cases. An empty body must give a zero prefix and skip the body read. A body longer than 255 bytes must exercise a non-zero high byte. Both must round-trip through the server unchanged.